The code that builds the font command for a split group's full and abbreviated names loads the document's name font preference by itself. Because of that, it cannot be checked against a prepared set of font preferences, for example one that failed to load. We want that step to work from preferences handed to it, with the same resulting font command, so tests can cover it directly.

Today `NameFontCommand` takes a preference id such as `FULL_NAME_FONT_PREF`. It creates an `FCFontPrefs`, calls `Load`, and only if that succeeds and `GetLoadedSize()` is above zero does it copy the size, effects and font number into an `FCFontInfo`. Otherwise the `FCFontInfo` keeps a new font's defaults. The loading and the formatting are bound together, so the only way to reach the fallback branch is to make a real preference fail to load or load with a size of zero. I plan to have the function take a `const FCFontPrefs&` and have `SplitGroup` load the full and abbreviated preferences itself. I prefer this to keeping the id and adding a second overload, because one entry point is simpler to keep consistent.

The fallback check then rests only on `GetLoadedSize() > 0`. I'm assuming a failed `Load` leaves the loaded size at zero, and I still need to confirm that in `FCFontPrefs`. If it doesn't hold, `SplitGroup` should check `Load`'s result itself. The comment I'm adding says the command carries the suffix effect bit, so I need to look at the rest of the function to be sure it still does.

Building `PieceNames` by assigning its fields one at a time keeps the loading readable, but I should confirm there are no other members that the brace form was filling. Tests should pin down two cases: an unloaded `FCFontPrefs` yields the default font's command, and a loaded one yields its font, size and effects.